The SSL read/write handling, which turns an OpenSSL return code into progress, would-block or failure, is copied several times. The server TLS channel and the client TLS channel each have their own copy, and the test helpers and load-test client have looser ones. The copies drift apart: the test versions skip the INT_MAX clamp and the error detail. I want a single shared behaviour for all of them, so a fix lands everywhere at once.

ServerTlsChannel currently has its own outcome() method. Its read() and write() clear the error queue and clamp the span size to INT_MAX. It maps a positive result to progress and sets wantsWrite_ false. On WANT_READ or WANT_WRITE it records which one it was in wantsWrite_. On any other error it stores takeTlsError() in detail_. TlsChannel's outcome() is almost the same but does not track wantsWrite. The test channels use an unclamped static_cast, call ERR_clear_error after SSL_get_error, and drop the detail. I plan to move this into free functions, sslRead and sslWrite, next to the client TLS code. They take optional detail and wantsWrite pointers, so the client can pass only detail while the server passes both. Virtual dispatch through a common base would be heavier than these plain helpers.

ServerTlsChannel::read and write then just forward their members, and outcome() goes away. The test files replace PeerChannel and SslChannel with one shared channel from relay/tls_client.h. I still need to check that the header declares sslRead and sslWrite and provides that channel. Tests should pin down that wantsWrite resets to false after progress, tracks WANT_WRITE versus WANT_READ, and that detail is set on failure.